Alarm settings outside the known 1–4 steps, including negative ones, need consistent handling across the recorder, the alarm logic, the meter levels and the display. A negative alarm setting from the meter should leave the recorded alarm column empty, as a setting above the range already does. The recorder's tests need to pin that down and name the cases as alarm settings, not alarm states.

In the recorder's row-field tests, a single row called "alarm state out of range" feeds setting 9 and expects the alarm column to come out empty. Only the high side is covered. A setting of -1 is just as meaningless, and nothing pins what the recorder writes for it. If the lookup is written as an upper-bound check alone, or indexes a table directly, a negative value could print a caption or misbehave. The rest of the work treats any setting that names no step the same way. The alarm trip tests cover 5 and -1 as never tripping, and the display keeps its previous state for -1 and 2.5.

I split the recorder row into "alarm setting above 4" with 9 and "alarm setting below 0" with -1. Both expect the same CSV with an empty last field. The wording also follows the rename from AlarmMode to AlarmSetting. The recorder's mapping probably needs a look to confirm it rejects values below 0, not just values above 4.